Each pane's drive list is read once and then stays the same. A volume mounted after the program starts, such as a USB stick, never appears in the list, and a volume that has been unmounted stays listed. Opening a pane's drive list should show the volumes present at that moment. The drive the pane currently shows must stay selected, and opening the list must not count as a drive change or trigger any drive check. The other panes' lists should stay as they are until they are opened themselves.

Today the board connects each pane's DriveList only through its changed signal, which runs driveChange for that pane. The entries come from m_services.drives.drives(), which is probably called once when the list is built, so later mounts and unmounts are never picked up. The test services already hold a drives.list that a test can change and a drives.asked record. That is enough to show the gap: in the test setup the pane's list has one entry, and appending a second volume to the fake does not change it.

I want to read the drives again at the moment the user looks. I will connect each pane's DriveList::opening to a call to setDrives with a fresh m_services.drives.drives(), which refreshes the entries just before the popup appears. A polling timer or a mount watcher would also work, but either means more machinery for a case where freshness only matters when the popup is open, and reading on demand costs nothing the rest of the time. setDrives has to keep the current drive selected and must not emit changed. Otherwise every opening would run driveChange, which could reset the pane's folder or ask the services to check a drive.

The test has to cover both ways of opening the popup, F4 and Alt+Down. It should check that a newly added volume appears as the second item with its displayText, and that removing it brings the count back to one. Through all of this, drive() must keep returning the drive that was shown before. At the end the test confirms that changed never fired and that drives.asked is still empty. It also checks that pane 3's list still holds one entry after pane 2's list has been opened, because each list refreshes only when it opens itself. The popup is hidden between steps so the second opening is a real new opening.

In the same test file I also want a changeExtension_data row for the comma-separated form "*.zip,*.htm", because that is how the tooltip writes several patterns. It should list c.htm and d.zip, the same as the semicolon row.